Three places each decode a chain block's stage types themselves: the YC check, the CLI's count of forward conversions, and the grade session's restore. Two repeat the walk to the last record with a nonzero track, and the restore reads the type with a host-order copy. They should share one little-endian reading of how the plug-in walks a chain, so they cannot drift apart.

Today ChainStaysInYc scans records from the block's end for the last one with any nonzero track, using a local Field helper and a literal 16. It then rejects types 0, 2 and 3. LastForwardConversion in the CLI repeats that scan with its own RecordField and its own kType constants. RestoreLocked reads a stage's type with memcpy, which follows host byte order rather than the little-endian layout. These are two copies of one rule, and any fix to how the plug-in walks a chain has to be made twice. I want one shared RecordField that decodes little-endian, and a WalkedModels helper that returns the type of every walked record. Both callers then compare against kRgb, kCmyk, kHsv and kYcbcr rather than raw numbers.

The backward scan can stop before record 0, since at least one record is always used anyway. A test should pin down that an all-zero block walks exactly one record. Trailing all-zero records must be dropped, but a zero record in the middle must be kept. Results for both ChainStaysInYc and LastForwardConversion should match the old behaviour. The restore should read a stage's type the same way the walk does.